The service context still carries placeholders for its I/O thread pool, Wake-on-LAN manager, certificate store and HTTPS listener. As a result the server cannot start: building the listener throws, asking for the Wake-on-LAN manager throws, and the certificate step accepts anything without looking at it. Wire these components in for real so the server reaches Running. Certificates given on the command line, or kept in the config directory, should be checked, with a self-signed one created when none exists. Shutdown and destruction must close open connections before the services they depend on go away.

Today most of the component methods on AppContextNimbrel are empty. startIoThreads, stopIoThreads, stopWolManager and deinitCertificateStore do nothing, and startWolManager and initCertificateStore just return true. getWolManager throws a logic_error, and createHttpsServer throws a runtime_error saying the listener is not in this build. checkAndInitCertificate ignores its argument and returns true. closeAllConnections takes the mutex and touches no connection. The header comment states the result plainly: the listener cannot be built, so the server never reports Running.

The components now exist, so the context should own them. I'm making the IOServicePool a member sized by boost::thread::hardware_concurrency. I'm also adding a WolManager built with a pointer to that pool, plus a CertManager. In the header the pool is declared before wolManager, so the pool is initialised first and passing its address is sound. Each seam becomes a one-line forward: run and stop on the pool (the stop uses the existing kPoolStopTimeoutMs, which loses its maybe_unused), init and stop on the manager, init("") and deinit on the certificate store. createHttpsServer builds an HttpsServer on one of the pool's I/O contexts and calls start_accept.

For cancelling the accept, the old comments pointed at calling acceptor.cancel() directly, or posting a handler that holds the server. The listener now has stop(). It sets its stopped flag so the accept loop stops re-arming, and it cancels and closes the acceptor on the acceptor's own executor. Called from outside that executor, it waits a bounded time. That covers both entry points, so cancelPendingAccept and postCancelPendingAccept both call server->stop(). I still need to check that every caller reaches these only after createHttpsServer has succeeded, because both dereference server.

The order of shutdown matters. Open connections would keep using the Wake-on-LAN client and the certificate store, so shutdown() first calls closeAllConnections and only then stops the manager and deinitialises the store. closeAllConnections must post the close rather than call it: a connection's close removes it from the list under the same connectionsMutex we hold while iterating. In the destructor, stopping the pool comes first. Closed connections let their contexts run out, and once the pool has stopped I clear the connection list under the lock and reset the server. Only then does the code tear down logging and OpenSSL thread state.

The certificate logic has two paths. If certParam is set, the file must exist, keyParam must be set, and that file must exist too, or we fail; the chain comes from chainParam. Otherwise the files are looked up in configDir. A certificate without its key is an error with guidance. With no certificate at all, we create a self-signed one for hostName, or for getCertHostName() when the argument is empty. On failure we record setLastError; on success we store the host name. After that, checkCertificateFile fills certText. A chain file is read into chainData only if its size is at most kMaxChainFileSize. A read error or a file_size error leaves the chain unloaded and does not fail the start. The key is then checked with checkKeyFile. The existence test uses symlink_status, so a dangling symlink counts as present and fails later in the file check.

Tests should cover these cases. A parameter certificate with no key fails. A config-dir certificate without a key fails. An empty config directory yields a self-signed pair plus a stored host name. A chain just over the limit is not loaded, while a chain at the limit is. For shutdown, every listed connection must get a posted close before the Wake-on-LAN manager stops, and destroying the context after a started server must not hang past the pool's stop limit.